The tape-file parts of the main window are hard-coded in Japanese, so they cannot appear in any other language. This covers the error title shown when saving a tape fails, the titles of the open and save tape dialogs, the "clear list" item at the bottom of the recent tapes submenu, and the question asking whether to restore the previous session. The rest of the interface is being made translatable. These strings should go through the same translation mechanism, in the "MainForm" context, so that a translator can render them and the UI is not left half Japanese.

Right now SaveTape passes the literal "テープ" as the message title when saveWholeFile reports a failure. The open and save tape dialogs get their titles from QStringLiteral. fillRecentMenu builds the clear item from a fixed QStringLiteral. offerRecovery builds its QMessageBox with a fixed Japanese question. None of this reaches the translator. The dialogs around these spots, ReleaseChooser and the MusicBrainz lookup, and the file filter from tapeFileFilter now go through the project's ja()/translated() helpers. This file should follow the same pattern under the "MainForm" context.

How I wrap each string depends on how long it lives. The failure title, the dialog titles and the recovery question exist only while the message or dialog is shown. For these, translated(ja("MainForm", ...)) at the point of use is enough; the failure title also needs toStdString() because Message takes std::string. The recent-list clear action is different: it is an action in a submenu. I create it with an empty QString and hand it to showText with a Ja source, the way cmdCancel_ and the labels in ReleaseChooser are handled. That probably lets showText retranslate it on a language change. fillRecentMenu rebuilds the submenu each time it opens anyway, so a plain translated() would mostly work too. Using showText keeps action text consistent with the other widgets. The window title "Vantoli" stays a fixed QStringLiteral, since it is the product name. The file filter comes from tapeFileFilter, which is now translated on its own side, so the call sites stay as they are apart from line wrapping.

Edge cases: the "(&C)" mnemonic is part of the source string, so translators have to keep an accelerator marker. The filter string contains ";;" separators that translators must also keep intact. The source text must match exactly what the translation catalogue uses, or lookup falls back to the Japanese text. These call sites also need the translation header, probably already included in this file through the MainForm header or nearby code. That still needs a look.

Tests should check that with no translator loaded, each title and the clear action's text are exactly the original Japanese. The clear action should still be findable as mnuFileRecentClear and still be disabled when there are no recent paths. The recovery box should still default to Yes. If a test translator is available, installing it should change the clear action's text.